Today `zel run` drives one device, one run at a time: a single --device node or the single simulated device "sim0". To soak-test hardware, or to shake out intermittent failures, we need to run many devices side by side. Each device should be able to run many times, optionally stopping at its first failure. Every run should leave a report that can be gathered across hosts. At the end we want a summary and an exit status that say whether everything passed.

The header declares `RunOptions` and `run_command` for a run, beside `CheckOptions` and others. A simulated run always identifies itself as "sim0", and its report carries no notion of which run of a series it is. I add `sim_index` and `sequence` to `RunOptions`. That way one run still goes through `run_command` unchanged, and a campaign can say which simulated device and which repetition each run is. The target description then becomes "sim{index}" and the report gets the sequence. Beside it I declare `CampaignOptions` and `run_campaign`. It returns 0 when every run passed, 1 otherwise, and 2 on a usage error. Its options are a base `RunOptions` plus the devices (listed nodes, every usable zel* node of `dev_dir`, or N simulated devices), the repeat count, until-fail, a report directory and in-place progress.

Each device's runs get a process of their own, so the devices stay isolated from one another. The base run takes no trace, report or log of its own, because the reports go per run into `report_dir`. Per-device faults need the "simN:" prefix split out, and a prefix naming a device out of range is an error. The command line also needs to send a plain single run to `run_command` as it does now. Tests should check that the sequence and identity reach the report, and cover an out-of-range fault prefix, until-fail stopping a device early, and the exit status when one run fails.